The call to pcre2_match in Pattern::Search wraps its arguments at a point that doesn't match how the project's formatter would lay them out, so formatting checks flag the file. Reflow the call to the expected style without changing behaviour.

Pattern::Search passes the compiled code, the subject pointer, its size, a start offset of 0, options of 0, the match data and the match context to pcre2_match. It does this after swapping an empty subject for "" because some PCRE2 versions reject a null pointer. The logic is fine. The only problem is layout: the break currently falls after the reinterpret_cast, but the formatter's style probably wants the first line filled up to the column limit, breaking after the start offset. I'll reflow the call to that shape instead of hand-picking a different break, so the formatter won't reflow it again later.

The arguments, their order and the return-code handling below stay exactly as they are. That includes the Match, NoMatch and fallthrough error branches. No test is needed beyond the existing Search tests passing unchanged, and the formatting check no longer complaining about this file.